The side of trades and orders is kept as a free text ("B", "S", anything else, or empty) and gets passed around and compared as a string. A server message with an unexpected side value is stored as-is, and notice texts then flip sides by looking at the first character. The side should be a proper buy/sell value everywhere. Unknown side text coming in should be ignored the same way an absent one is.

Right now `order->Side()` hands back a string, and it goes straight into `BuySellText`. In `TCreateConditionalCommand::GetTexts` the local `side` is a `std::string` that gets filled from the trade or the order. The "BS" variable is built from `OppositeSide(side.empty() ? ' ' : side[0])`, which looks at one character and has a special case for an empty side. Once the side is a two-valued type, these call sites need to render it to text before calling `BuySellText`. The opposite side is then taken on the value itself, not on a character.

I turn the typed side back into text only where text is needed, rather than keeping strings and validating them at every use. That way the server-message parsing is the only place that has to cope with bad input. There, side text other than "B" or "S" is skipped like an empty field. In `GetTexts`, `side` needs an initial value. I default it to Buy, although both branches assign it before it is read, unless they bail out early. Other places in the project that still handle the side as text, such as the grids, chart labels, grouping keys and the reject dialog, have to be converted too. A test should check the "BS" text for trade-stop and order-stop notices on both a buy and a sell. It should also check that a server message with a garbage side leaves the stored side unchanged.